Parents can save mixed 口算 sheets (口算卷), where each skill gets a share of the questions, but the skill tab has no place to use them. There is no node in the topic tree that opens a page of saved mixes, so a parent cannot pick one, build it or manage it from the skill area. We want a 口算卷 entry in the skill tab. It should show the parent's saved mixes and react to clicks on that page. A sheet made from a mix should be marked by its share of right answers, not against the usual question count.

Today SkillFamily only knows real skill keys. topics returns skillTopicRows as they are. marks is true only when namedSkills finds something for the key. build either makes a skill sheet or falls back to folderPage. mark ignores the grading key and always passes context.options.questionCount to markSkillSheet. A mix node cannot exist under these rules: its key names no skill, so it would not be marked, it would render as a folder, and its score would use the drill's fixed count instead of the mix's own.

I'll add one row for a dedicated mix key with its caption to the skill tab's topics. marks accepts that key. build short-circuits on it and renders the chooser from the mixes listed in context.mixes. For marking I pass a question count of 0 when the key is the mix key. The comment states the intent: a mix has its own count and is scored by its share of right answers. I still need to check how markSkillSheet treats 0. I prefer a sentinel key over folding mixes into namedSkills, because a mix is not a set of skills with an even split. The chooser page also needs click handling, so I override clicked. It forwards element names to the mix page handler only for the mix key and returns nullopt, since those clicks pick or manage mixes rather than mark anything.

The mix page probably needs to show kNoMixes when the record cannot manage mixes, so that constant moves from protected to public. The header comment and the clicked declaration change too. Tests should check four things. The 口算卷 row appears in the skill tab. Building it gives the chooser, not a folder. The mix key is marked. A mix sheet's mark does not depend on options.questionCount.